When the concurrent SAT checker uses its unbounded thread model, it can report VERIFICATION FAILED for a violation that needs an environment no real run produces. Such a violation should be checked against real runs, and only a real one should be reported. A refuted one should become a success.

Today check() prints the counterexample and VERIFICATION FAILED as soon as errorState is set. With assume-guarantee, thread starts whose entries land in unboundedEntries are abstracted, so the state that reaches the error may depend on an environment that no concrete run builds. I want a second search over real runs when unboundedEntries is non-empty. I will make it a fresh ConcurrentSatModelChecker on the same program, with a confirming flag that makes post() create every thread and cut any thread start once the thread count exceeds maxThreads. If that search finds a violation, it replaces ours and is kept in a member, so I need <memory>. If it finds none and never cut a path, the violation is refuted. If it cut something, the answer is unknown, and I will raise the existing divergence error rather than claim success.

The inner run must not print its own report. I will silence stdout while it runs and skip printCounterExample() when confirming. It must also never start a confirmation of its own. Tests should cover three cases: a spurious violation that now comes out as a success, a real one that still fails, and a confirming search that hits the bound.